When a company setting cannot be read, for example "Limit kwoty kontraktów" saved as "1O" instead of a number, opening the contract editor currently goes wrong. The user may not be told which setting is at fault. Worse, the editor can keep showing the contract that was open before, with its number and dates. Pressing "Zapisz" then writes those old values into the contract the user actually opened. The editor should always load the contract that was asked for and name the refused setting and its stored value in a message, so that saving never mixes two contracts.

The contract editor, opened through EditUmowa, probably reads company-wide settings such as LimitKwoty while it prepares itself, before or during loading the record. A value the program refuses, like "1O", seems to stop that preparation partway. The user gets either no message or a vague one. The form's fields are left as the previous EditUmowa call filled them, so EditNumer, the dates and the number text still belong to the earlier contract. Because the form is reused between calls, a save afterwards writes that stale data under the new UM_INDEX. That is data corruption, not just an ugly message.

I would rather have the settings read report the refusal, naming the setting ("Limit kwoty kontraktów") and the value as stored, and let loading go on with the contract that was requested. Aborting the open would force the user to fix company settings before touching any contract. Silently using a default would hide the bad setting. The loading order also needs a look, to make sure no path leaves fields from the previous record in place when something fails early. CurrentPodmiotId being 0, meaning no company is selected, is an edge case the settings lookup must survive. That is probably why the test needs the Podmioty header.

The test opens a first contract and closes it, so the form holds stale state. It then stores "1O" in LimitKwoty, clears recorded messages, and opens a second contract. Inside the editor, the number and description must be the second contract's. After setting a remark and saving, the first message must contain "Limit kwoty kontraktów: '1O'". The stored row must read "6|6/1/2025|2025-01-10|druga|uwaga", which proves nothing from contract 5 leaked in.